Settings files that users edit by hand and save from Windows editors are not handled the way the profile-string functions handle them. A file saved as UTF-16 ("Unicode") is probably unreadable to the program today, and a write could append UTF-8 text to it and damage it. UTF-16 files should be read, but the program should never write to them. Instead it should report clearly that the file must be saved as UTF-8 or ANSI before the program can change it. That report should not flood the error log.

The parser is gaining support for UTF-16 files, both little- and big-endian. It converts them to UTF-8 for reading and keeps the original bytes. Its `setValue` returns a new `SetResult::Utf16File` and leaves the bytes untouched. Settings now has to act on that. Today `writeValue` only switches over InvalidName, Unchanged and Changed. `flush` writes `m_file->bytes()` through `writeFileAtomic` once the disk read succeeds. A `Transaction` only checks that `readUnderLock` worked before it sets `m_checkedInBatch`. None of these paths knows that a file might be one we refuse to write.

I want one place that builds the message, a small `utf16Refusal(path)` helper that returns an `InvalidInput` error. The message names the path and says how to fix the file. I use it in three places. `flush` checks `m_file->isUtf16()` after the disk read. If it is set, it logs under "WriteINI", drops the pending writes and returns the refusal, the same way it already handles a failed read. A `Transaction` sets its `m_status` to the refusal right after locking and reading, so a batch fails up front instead of at commit. `writeValue` gets a `Utf16File` case. Reads write their defaults back, so a single UTF-16 file would log one line for every key. I keep a `utf16Logged` flag in `DiskState` and flip it with `std::exchange`, so only the first refusal in `writeValue` is logged.

I could convert the file and write it back as UTF-16. But the documented contract is that the file is read and never written, and re-encoding someone's file would change its bytes without their knowing. Refusing also keeps the "every byte kept" property the parser tests rely on.

Tests should check three things. A transaction on a UTF-16 file reports the refusal. `flush` returns `InvalidInput` and leaves the file on disk unchanged. Repeated writes log once. The fuzz harness already treats `Utf16File` like `InvalidName`, requiring the bytes to be unchanged. One point still needs a look: whether `utf16Logged` should reset if the file is later re-saved as UTF-8 and then back again.